The provider listing reports an "API_URL" for each model provider, but those addresses come from a listing-only set of endpoints. The agent's real chat endpoints live elsewhere; the local LLM's URL, for example, is a separate setting. The two can drift apart, so a client may be told one URL while the agent calls another. The listing should report exactly the endpoints the agent calls, configured once alongside the call limits. Gemini is the exception: its entry still shows the public model API URL with an empty key, which stays configurable on its own.

Today `supported_llms` takes a `ProviderEndpoints` declared in the listing header. Its fields (`openai`, `gemini_listing`, `claude` … `glm`, `ollama`, `local_llm`) exist only to fill the listing. It walks `kModelLists` next to a parallel array of URL pointers, guarded by a `static_assert` on the sizes. Then it appends the fixed "Customized" entries, and "Local LLM" when the runtime is installed. Meanwhile `Settings` holds `local_llm_api_url` and `gemini_listing_url` as loose strings. So there is no single source for the chat endpoints, and whatever fills the listing struct can disagree with what the agent calls.

I'm making the listing consume the agent's own per-provider endpoint struct, moved into its own header with `*_api_url` fields, and keeping one instance in `Settings`. That replaces the loose local LLM URL, with the timeouts kept beside it. Gemini doesn't fit, because its listing URL isn't a chat endpoint. I could keep a Gemini field in the shared struct, but that would mix a display-only value into the agent's call configuration. So `gemini_listing_url` becomes a separate parameter to `supported_llms` and `latest_llms_reply`. `Settings` already carries it, defaulting to `kDefaultGeminiListingUrl`.

The `urls` array keeps the same order as `kModelLists`, with the Gemini string in second place, and the `static_assert` still catches a length mismatch. It can't catch a swapped pair, though. Ollama and Local LLM now read `ollama_api_url` and `localllm_api_url`. The "Customized" and "Customized API" entries keep their empty URLs. Every caller of the two functions has to pass the Gemini URL. The route handler probably now hands over `settings.provider_endpoints` and `settings.gemini_listing_url`, and I still need to check the handler and any other reader of the removed `local_llm_api_url`.

The test should make a mix-up visible. I'll give every provider a distinct URL built from its publisher name by looping over the publisher rows, use a distinct Gemini listing string, and check each entry's "API_URL" against the matching field. That pins the ordering of the pointer array, which the `static_assert` cannot. It should also check that the reply keeps "Code" 200, the device id, "Success", and the fixed empty-URL entries.